A few spots in the mesh and skin geometry sources break the project's formatting style. There are overlong ternaries, a brace-init list crammed onto two lines, a one-line if/else, and a tiny accessor split across three lines. They should be brought in line with the formatter so that future formatter runs produce no noise and reviews show only real changes.

In MeshData_I::GetFields the returned brace list packs twelve members onto two lines. When the formatter cannot fit such a list on one line, it probably wants one element per line. I reflow the list and keep the member order exactly as it is, because MeshDataFields is built positionally. Reordering by accident would quietly pair fields wrongly. The behaviour has to stay identical, and the only risk here is a transposed name.

The other files get the same treatment. In TakeChannels and SetBlendControl, the long conditional assignments to vectorSources and m_blendControls break after the equals sign. The if/else bodies in GetDynamicSphere and GetDeformedPositions move onto their own lines. TSkinPolygonGeometry_I::Skin collapses to a single line because it fits. None of the conditions, bounds checks or fallbacks such as Obj<ScriptObject>() or kEmptySpheref change. There is no logic to test, so the check is that the build still succeeds and that running the formatter again leaves these files untouched.